A workbook window that was moved so it hangs past the bottom edge of the screen comes back in that same place when it is hidden and shown again, partly out of reach. Whenever a window shows, it should lie wholly within the available area of its screen, so the user can always reach its title bar and edges.

A window that opens fresh probably already lands inside the screen. Once the user drags it so that most of it sits below the screen's bottom edge, though, hiding and showing it again simply brings back the old frame geometry, and nothing pulls it back into the screen's available geometry. The fix belongs in the show path of WorkbookWindow. Each time the window shows, its frame is compared with the available area of the screen it is on. It is shifted in and, if it is too large, shrunk. Checking only at first open would miss this case. The frame, not the client geometry, must be compared, because the title bar is what the user grabs.

The test opens a window through OpenWindow. It checks that the window first opens wholly on the screen, then moves it to 10 pixels right of the area's left edge and 50 above its bottom. It hides and shows the window, then expects the available area to contain frameGeometry again. The failure message reports the y position so a miss is easy to read. QScreen is needed to reach availableGeometry.